When an export run has nothing to export, or some files could not be written, the user gets a host alert. The panel still receives the reply of a run that exported something. These outcomes should come back to the panel as an input error, so it can report a refusal the same way as other rejected input.

Today RunExportSelectionAsPNG calls ShowHostAlert with kNothingToExportMessage when no art is found, then returns. After writing, it calls ShowHostAlert with UnwrittenFilesMessage when the unwritten list is not empty. Because of this, the panel's reply doesn't reflect either failure, and it probably receives the same answer as a successful run. My plan is to append each message, followed by a newline, to commandInputErrors. That is the channel the command input rules already use to refuse values, and it looks like what makes the panel get "checkInputError". I'm leaving the early return in the nothing-to-export branch in place, so nothing gets written. The iterator step is still guarded by written being non-empty. When only one of two files fails, the other file is still written, so the error has to live next to a partial success.

The existing export tests that check stage.host.alerts need to check p().commandInputErrors instead, with the trailing "\n", and that covers the full-disk, one-file-taken, no-picture-at-resolution and nothing-to-export cases. I also want a case in the command input rules table pinning that an empty selection comes back as kNothingToExportMessage plus a newline.